Two gaps in the launcher. Offline, a client whose download stopped half-way disappears from the window, even though its files are on disk; only fully installed clients are listed. And a launcher window left open for hours never learns that new versions were published; the player must restart it. Offline, every installed or partly installed client should be listed. Online, an open window should pick up new package versions now and then. Such a check must change all packages or none of them, must skip packages that are being installed, and must not disturb what is already running.

Offline, the configuration handler builds each package from the installed copy of its document in the package's folder under the packages directory, the file named by packageFile. The current offline test writes that file for "lean" and expects the label "Pinstalled-lean A?". A download that stops half-way probably leaves its marker under a different name, so the handler finds nothing for that package and the client drops out of the window. The fix is for the offline path to also read a second, configurable file name, the partial marker. When both markers exist, the full one wins, because only a crash between the two renames can leave both, and then the full document is the real record. I will make the offline test data-driven over three rows: installed only, partial only, and both. The fixture's settings text needs the partial file name in the [FILES] section.

The second gap is that documents are loaded once, at start. I could simply call startLoadingMainConfiguration and downloadPackageConfigurations again, but that emits the loaded, finished and failed signals the application uses to drive start-up. It also replaces the reader that launcherConfiguration returns and rewrites launchermetadata.json. The application would behave as if it had just started. So the refresh gets its own object, owned by the handler and reached through refresh(). It takes the current reader and a predicate that names the packages to leave alone, such as one being installed. It reports through one finished signal that carries success, a reason that is empty on success, and the vector of packages it updated.

The refresh must be all or nothing. It fetches the metadata and every package and asset document first, and only if all of them arrive and parse does it apply the new versions to the existing package objects. Several cases must leave everything untouched: an asset document that has disappeared, a package document cut off as if the publisher were still writing it, and missing metadata. A package that is new in the metadata is ignored, because adding it to a running window is a larger change; it appears at the next start. The running reader keeps its two packages, and the local metadata copy stays exactly as it was loaded.

Other parts of the launcher need to change too. The application probably needs a timer, driven by a refresh-interval setting, that runs the refresh only while the main window is visible and only when start-up was online. Offline, the installed documents serve until the next start. The window should also show that it is offline and disable the actions that need the network.

The refresh test should pin down several things. Before the refresh, I publish new "one" and "two" documents on the test server, applying each variation per data row, and run the refresh with a predicate that matches the package the row names to leave alone. It must report running right after start and not running after it finishes. The finished signal must carry success, an empty reason only on success, and two updated packages, one when "Two" is left alone, or zero on failure. The version labels must show the new or old versions as expected. The loaded, finished and failed counts must stay at 1, 1 and 0. The reader pointer must be unchanged, with two packages, and the local metadata file must equal the original bytes.

Each data row gets its own server folder, named from the data tag, so that the rows do not overwrite each other's files.